When a disjunctive node in the narrowing pass tightens the box, each alternative stack element keeps its own "already narrowed" marks. The box it sees next time is the hull of all alternatives, which can be wider than what that element narrowed to. Its stale marks then make later passes skip bounds that still need narrowing. Those bounds should be narrowed again, so results stay as tight as they should be.

In NarrowPass, the loop walks state->stack, narrows each element to a box w, skips any element whose w is empty, and hulls the rest into acc. If ShortcutQuantifiers is set, it can stop early once acc equals box. The hull is what every element faces on the next pass. Per variable, an element whose own lo or hi differs from the hull's has not reached the same bound the others did, and its marks only describe the tighter part it narrowed to. Leaving those marks in place makes its narrowing there look settled when it is not.

My fix is to record each non-empty element with its w in a vector during the loop. After the loop, and only when acc is non-empty, I compare each w with acc per variable. Where they differ, I call ClearMarks on the element's State() for both polarities (true and false), passing which side differs. I record during the loop instead of recomputing afterwards, because narrowing is the costly step and its result is already there. I bound v by w.Dimension() as well as n in case the sizes differ. Elements skipped as empty, or never reached because of the shortcut, are not touched. ClearMarks with these flags still needs a look. A test should check that an element narrower than its sibling narrows again on the next pass.